The stopwatch test only checks that the counter frequency is read once. It never checks that the reported milliseconds match real elapsed time. A wrong tick length, for example nanoseconds read as microseconds, would give every timing line in the log a value a thousand times off, and no test would catch it. The stopwatch header has also moved out of the app folder, so the test needs to follow it.

The stopwatch now keeps a read counter, FrequencyReads, that exists only so the test can confirm InitFrequency runs once. That counter proves almost nothing. The value that matters is ms_msPerTick, computed from the queried frequency. If that conversion were wrong, the existing test would still pass. I'm dropping the counter from the class and replacing the test with one that measures real time. The test sleeps 30 ms with std::this_thread::sleep_for, stops the watch, and checks that GetMilliseconds is at least 30 and below 30000. The upper bound is loose so a busy machine can't make the test flaky, yet it still catches a factor-of-a-thousand error.

Text() formats the value as "%.2fms". The test parses the number before the last 'm' with ToCDouble so the locale can't interfere. It then requires that number to lie within 0.006 of GetMilliseconds, which allows for rounding to two decimals. The include becomes base/psStopwatch.h, matching the move. Other users of the stopwatch header change their includes the same way.